When the modem model is set to deliver a late AT+CMGS result, it still accepts and runs anything typed before that result arrives. A real modem is busy until the send finishes. Input typed during that wait should go unheard: no echo and not run. Without this, tests cannot exercise hosts that fail to wait for the send verdict.

Today Submit queues the "+CMGS: <mr>" plus OK, or the bare OK when bare_ok_on_send is set, for now + send_result_delay_ms. Nothing marks the modem as busy in the meantime, so Receive keeps handling command input as usual. A host that sends its next line early gets an echo and a result, even though the first command has not yet finished. I'll record a busy_until_ deadline on both of Submit's reply paths. Receive will then drop bytes while input_ is kCommand and now is before that deadline. The bytes still go into received_, so tests can see what was sent. Returning early after the HungUp check mirrors how the hang-up window already works, which seemed simpler than adding another input state.

PowerCycle must clear busy_until_, because a restart ends any command that is still running. The Faults comment should say this swallowing happens. With a delay of 0 the deadline equals now and the check is strict (now < busy_until_), so nothing is swallowed. Tests should cover four things: a line sent inside the delay gets no echo and is not run, a line sent at or after the deadline works, a power cycle in the middle of the wait clears the busy state, and the bare-OK path also blocks input.